When a different account signs in on a machine that already synced for someone else, the previously chosen sync folder and zone, and the sync record, are kept. The next sync then compares the old account's files with the new account's drive, and local files may be deleted or uploaded into the wrong drive. Signing in as a different account (another drive address or user name) should start fresh, as a first sign-in does: folder and zone chosen again, old record dropped.

Today connect_account only writes the username, and the org if one is given, into the settings under the settings slot, then saves the file. Nothing remembers whose the sync_root, sync_zone and the state database rows are. After a sign-out the username is reset, so a later sign-in has nothing to compare against. I plan to keep the last signed-in account, as the drive URL plus the user name, in the state database, in its own single-row table that clearing the rows leaves alone. I want the settings change and the database check under one lock, so I use with_settings_and_db rather than the settings slot alone. Inside it I read the recorded account. For databases from before this record existed, I fall back to the saved settings' webdav_url and username when one is set.

If a previous account exists and differs from the one signing in, I reset sync_root and sync_zone, save the settings, then clear the database. In every case I finish by recording the new account. A first sign-in with no previous account keeps whatever was chosen. Disconnect also has to change: it resets the username, so before that it should record the account when none is recorded yet. Tests should pin down three things. The same account signing in again keeps the folder, zone and rows. A different user or URL resets them. A sign-out followed by another account's sign-in is still detected.